The main window's header does not include the window-layer interface it overrides, and the Y-axis follow call names its flag "recompute", which hides what the flag really selects. Clean this up so the interface reads correctly and the window builds against the current widget headers.

Right now FormMain::FollowAxisY takes a Flag called recompute and passes it straight to graphView_->FollowAxisY. The new name, expandOnly, says that a set flag only lets the Y range grow rather than forcing a full recompute. I am only changing the name here, not the behaviour. Since FormMain's method is an override, the base declaration, probably in WindowLayer.h, and the graph view's own FollowAxisY should use the same name. Callers that pass kTrue or kFalse need a look to confirm they still mean what the name now says.

The form header uses override but relies on other headers to bring in the window-layer interface, so I include WindowLayer.h directly. The source also stops including window/JapaneseTexts.h and uses widgets/JapaneseFonts.h, which matches where the font helpers now live. In the run-control test, ScrollMode is now an XAxisMode enum, so the block-run test sets XAxisMode::All instead of 0. That test should still show a run starting and filling the whole buffer.